The trailing comments in the StartOptionControls struct do not line up: the BarInputLevel comment sits one column further right than the others. The same formatting drift shows elsewhere. The code should match the project's formatter output, so formatting checks pass and later diffs stay clean.

StartOptionControls holds five pointer members, and each has a trailing comment giving its range or meaning. The first four comments are aligned to one column. BarInputLevel has the longest declaration, so its comment lands one column to the right. That is what an automatic formatter does when it pads trailing comments to the widest line, so I pad the other four by one space to match. Nothing about types, defaults or ranges changes. This is whitespace only, so there is no behaviour to test. The real check is that running the formatter over the header afterwards leaves it untouched.

The same pass touches the StartOptionBoxes construction in FormMain::setUpRecording. There I rewrap the argument list so it follows the open parenthesis, matching the same column limit. I keep the brace list order the same, since it must still match the member order of StartOptionControls. It is probably worth a look elsewhere for other files that still drift from the formatter config.